Our GL-based tests each stand up their own headless EGL context with duplicated setup code, covering display, config fallback and a 3.3 core context. They also tear everything down, including the display, whenever a test context is destroyed. Creating contexts is slow on llvmpipe, and repeatedly initialising and terminating the driver is wasteful and may leave driver allocations unowned. I want the GL test contexts to rely on one shared headless GL setup, so the creation logic lives in one place. Cleanup should only release what each test context itself created, and setup failures should still be reported as an error string.

Today the `GlTestContext` constructor calls `eglGetPlatformDisplayEXT` for a surfaceless Mesa display and initialises it. It binds the desktop GL API, chooses a pbuffer config and falls back to any GL-renderable config if that fails. It then creates a 3.3 core context and makes it current with no surface. Only after all that does it generate its framebuffer and renderbuffer. The destructor deletes those objects, unbinds and destroys the context, then calls `eglTerminate` on the display. Another test class in a different namespace holds the same `display_`/`context_` pair, so this logic is probably duplicated there. The per-object terminate also means every context built and thrown away pays the full driver bring-up cost again.

I'm moving that setup into a shared `qftest::HeadlessGl` member, `gl_`, which both classes hold. `GlTestContext` then only asks `gl_.Ok()`, copies `gl_.Error()` into `error_` on failure, and keeps its own FBO work. I prefer this to keeping a copy of the EGL code in each class and sharing a static display between them. Duplication is how the two classes drifted into owning raw `void*` handles, and a single type can decide the display's lifetime in one place. Whether `HeadlessGl` caches the display and context across instances is its own concern. I need to check that it keeps the error wording useful, since the old messages ("no EGL display", "no EGL config", "no GL 3.3 core context") told you which step failed.

The destructor needs care. The GL objects must be deleted with the owning context current. Another `HeadlessGl` instance, or an SDL window elsewhere in the process, may have made a different context current in between. So I only delete when `ok_` is set and `gl_.MakeCurrent()` succeeds. If construction failed, `fbo_` and `colour_` were never generated and nothing is deleted. Nothing EGL-related remains in this file, so the EGL headers go. The header swaps the two pointers for the `HeadlessGl` member and includes its header. Member order matters: `gl_` is declared before `fbo_` and after `error_`, so it is constructed before the constructor body runs and destroyed after the destructor body.

In the same spirit, the SDL window path loads the GL library once with `SDL_GL_LoadLibrary(nullptr)`, so the driver isn't unloaded when the last window closes. Tests should pin down three things. A context reports `Ok()` and can compile and render after construction. Constructing and destroying several in sequence keeps working. A context that fails setup surfaces a non-empty error without crashing in its destructor.